The modern-formats test checks only that chapters from the source reach the MP4 and MKV outputs. Nothing checks that the source's metadata tags (title, artist, date) also come through. If tags were dropped in either container, no test would catch it. The test should verify tags as well as chapters for both outputs.

The test loops over outputs 301 and 302, which are probably the MP4 and MKV cases. For each it probes the chapters and checks for the titles One and Two and a start time of 1.500000. It never looks at the format-level tags, even though users expect a clip's title, artist and date to carry over. I can check them in the same loop with the ProbeValues helper and "-show_entries format_tags". I will also rename the test so its name says it covers tags as well as chapters.

Matroska writes tag names in capitals and MP4 does not, so a case-sensitive match would fail for one of the two. Adding per-container expected strings would work but is clumsy. Instead I will lowercase the whole probe output with std::transform and std::tolower, passing each char as unsigned char. Then I look for "tag:title=test clip", "tag:artist=someone" and "tag:date=2024". Because this also lowercases the values, the check is case-insensitive on values too, which is acceptable here. The date check matches any value beginning "2024", so a fuller date still passes. The new calls need <algorithm> and <cctype>. Failure messages print the probed tags.